Storing a profile generic's buffer (attribute 2) copies every row and cell out of the received value, even when the caller has no further use for that value. Large load-profile replies pay for a full deep copy. Callers that give the reply up should be able to hand the rows over instead of copying them. The stored result must stay exactly the same, and a reply that does not fit must still leave the buffer and the value unchanged.

Today SetValue on attribute 2 calls StoreBuffer with a const reference, so every row is built from a copy of the received cells. The variant's byte, string, date-time and array parts are probably now heap parts, which makes copies of large replies costly. I'm adding a virtual TakeValue on the base object. By default it forwards to SetValue. The profile generic overrides it for attribute 2 and calls StoreBuffer with a consume flag, moving the rows in and leaving the value NONE. I want one store path rather than two, so the per-column work (date-time conversion, null clock filling, Unix time, register scalers) moves into a plan built once per store and a StoreCell that converts in place.

Validation, such as row length against capture objects, has to finish before anything is moved. That way a reply that does not fit, returning 258, stays intact. The test should store the same reply both ways and compare cell types and texts, with dates, null clock cells and scaled values. It should also check a short row fails with 258 in both ways and leaves both buffers unchanged.